A native database file loads anyway when one of its parts, such as the GIS data or the workspace, cannot be read, and a later save silently drops that part. An empty or junk GEDCOM file loads as an empty database. Both reads should fail, and saving must not overwrite the file.

Today `read` on the repository only promises that a failed read leaves the database empty, saved, not new and unloaded. A broken GIS or workspace part is reported, but the read still succeeds with whatever loaded. `ZuvReadGedcomFile` fails only for a null handler, a file that will not open, or a cancel, so an empty file counts as success. I want the native read to fail as a whole when any part fails, rather than loading only part of the file, because saving a partial load would destroy the part that failed. A GEDCOM read should fail when the file holds no record. A file cut short still holds its first records, so it is not treated as junk.

The comments on `read` need to state these two rules. The write comment must say that an unloaded database is never written over its own file. Tests should cover a GIS number that is a word, a missing attribute, an unknown version and a workspace nested too deeply. Each should fail the read and no save should overwrite the file.